The source files do not match the project's formatter output. Several long statements and initializer lists are wrapped differently from what the formatter produces, including in this picture-file test. Running the formatter leaves a noisy diff. The code should be brought in line so formatting checks pass and later diffs stay clean.

In PicturesDecodedAheadLoadAsTheyWouldHaveLoaded, the PrefetchImages call now opens its braced list on the same line and breaks after the sixth entry, so the last {rgbPng} sits alone on a continuation line. The formatter's current rules want the break right after the opening parenthesis, with the whole list on one indented line. Other files have the same kind of drift. Examples are the Gradient pixel write, the tiles array, the intro picture name lists and the texel expression in generaAgua.

I am reflowing whitespace and line breaks only, using the formatter's own output rather than hand-picked breaks, so that a later run reports nothing. The prefetch entries, their order and their FILTEREDIMAGE flags stay exactly as they are, so the test's meaning does not change. There is no new test to write. The existing test should still pass unchanged, and a formatter check over the tree should come back clean.